The editor model carries too many unrelated responsibilities. Alongside the document, transport, markers and envelopes, it also stores the window's view preferences: whether the inspector is shown and which tab it has open, the loudness lane's visibility and height, the envelope gain range, and the time format. The goal is to give these view settings their own home within the model so the core document logic is easier to read. Behaviour must stay the same: settings are still remembered and restored as before, and the inspector, menus and toolbar still follow every change.

Today `EditorModel` owns a set of view-only fields: `showLoudnessLane_`, `loudnessLaneHeight_`, `showInspector_`, `inspectorTab_`, `envelopeRangeDB_` and `timeFormat_`. Each has a setter that calls `assignObserved` with its own `Property` value. Some of those setters also write through to `Preferences`: showing the inspector, the loudness lane, its height and the time format do, while the inspector tab and the envelope range do not. The constructor reads the stored values back. It raises the lane height to at least 80 and reads the time format through a small `storedTimeFormat` helper that falls back to `hms`. The loudness target and true-peak ceiling are kept the same way, clamped to the editor's ranges. All of this sits next to the transport, analysis, rack and recorder, which makes the model hard to read.

I want the view state behind a `viewSettings()` accessor on the model. It should keep the same getters and setters (`showInspector`, `setInspectorTab`, `timeFormat`, `setEnvelopeRangeDB`, and so on) and the same persistence rules. The loudness target and ceiling are moving in a similar way into a separate loudness-settings member whose change callback updates the preview gain. I could keep thin forwarding methods on `EditorModel` so callers don't change. But that would leave the model's public surface just as wide, which defeats the point. So callers reach through the accessor directly, and every test that toggles the inspector or picks a tab has to change with it.

In this inspector test file, that means every `setInspectorTab`, `inspectorTab`, `setShowInspector` and `showInspector` call now goes through `viewSettings()`. The assertions themselves stay the same. Clicking a segment still sets the tab, and setting the tab from elsewhere still swaps the panel and checks the matching segment. Returning to the spectrum tab still resets it to 8192 points with a logarithmic frequency scale. Hiding the inspector still discards the panel, and showing it again builds a fresh one.

The main risk is observation. The inspector view, the menu validation and the toolbar button probably listen to the model's `Property::inspectorTab` and `Property::showInspector` notifications today. If those notifications now come from the new settings object, each listener has to subscribe there instead, or the panel will silently stop following menu commands. The tests that set the tab "from elsewhere" and then check the shown panel are exactly what catch a missed subscription. The same goes for check marks on `showInspectorTab` and `setTimeFormat` in the command tests, and for the envelope zoom being disabled once the loudness lane is hidden.

Persistence is the other thing to keep exact. The inspector, lane, lane height and time format must still be written to `Preferences` on change, and still be read back with the same floor and fallback. The window-controller test already checks `Preferences::Keys::showInspector` after a click. The "view toggles are remembered" test opens a second document and expects the toggles carried over while the grid is not. The inspector tab and the envelope range should stay unpersisted.

Beyond these tests, every production caller of the old model methods needs a look: the inspector view, the loudness lane, time displays, the command router's validation, and the window controller. The header loses the moved declarations and `Property` entries. The include of `LoudnessPreset.h` leaves the model source. The build itself will flag any call site I miss, and the existing tests cover the observable behaviour, so no new assertions are needed here.